When a camera leaves a group, the client can hang. The follow-up work deletes the camera's channel device while the group subject's notification is still in progress. A device deletion elsewhere can be waiting to tell the group manager at that moment, and the two wait on each other forever. The follow-up should still happen, still be skipped once clean-up has begun, and no longer deadlock.

At present FollowGroupEvent runs inside the group subject's notify, so the group subject's lock is held. It returns early if `stopped` is set. For kind 2 (a camera left a group) it calls OnGroupDevUpdateReport, which removes panes, search results and the channel device. It then calls OnGroupEventForEmaps. Deleting the channel device takes the device subject's lock. A device deletion holds that lock while it notifies the group manager, which needs the group subject. That is a lock-order inversion. I don't want to hop to another thread, because ordering would be lost and `service` lifetime gets murky. Instead I'll defer the body with CGroupManager::RunAfterNotify, so it runs on the same thread once the group subject's notify has returned. Other observers then also hear the event before its follow-up, and the header comment should say that.

The `stopped` check has to move inside the deferred lambda, so it is read when the work actually runs rather than when the event arrives. The lambda captures `bean` by value, since the reference may not outlive notify. A test should run a camera-left-group event while a device deletion is under way and check that neither thread hangs. It should also check that the channel device and e-map spots are still removed, and that nothing runs when clean-up has started before the deferred work executes.